The command window, app-state and command-services modules reach upward into code that should sit above them. Between them they pull in the startup module, log commands, the single-instance lock and the ini file, so none of them can be built or tested without most of the shell. The start-up and shut-down wiring and the "text layer alone" installation should live where the rest of the program's assembly already lives. The lower modules should then depend only downward. Behaviour must not change: the shutdown order, the saved default source path and the fresh-start reset for tests all stay as they are.

Today command_window_destroy sits in the command window module. It ends the target run through startup_target() while output still reaches the window and the log, then suppresses output. It writes DEFAULT_SOURCE_PATH to the desktop file and logs the command line if the log is open. It ends macro recording, frees both command tables, shuts the target link, turns off the poll timer, clears history and output, and closes the instance mapping. Several of those steps drag a higher-level include into the command window. reset_app_state and init_app_state live in app_state. install_text_layer_alone lives in command_services, which pulls in the command window, macros and messages only to install no-op services.

I am moving all three into the startup module. It is already the top of the graph and already includes app_state, command_window, desktop_file, macros, messages and single_instance. It only needs command_tables, command_exception, hr_timer, log_commands and ini_file added. The other way would be to keep the functions where they are and route each upward call through a hook. That suits a single call such as the remote channel's port, but not a whole shutdown sequence. The one thing startup cannot reach is the command window's private poll_timer_enabled and apply_poll_timer. So the command window gets a public stop_poll_timer that does exactly those two steps.

The steps keep their order, and end_target_run still comes before output_suppressed is set. The declarations move into startup.h with comments, and callers and tests that used init_app_state through app_state probably need startup.h now. A test should pin down two things. First, a destroy still ends the run before output is suppressed, and still writes the default directory under SETTINGS. Second, init_app_state resets flags and sets both the program folder and the default directory.